The visuals end-to-end test only ever runs glyphfall on a 640x480 screen, launched with no arguments. It never checks that the full-screen window stays above other windows or hides the cursor. It also never checks that frames keep changing after the first coloured one, or that a key press ends the animation cleanly. Glyphfall should show the exact picture on larger and portrait screens, at depth 30 and without MIT-SHM, whatever command line it is given. The animation should also keep going when the wake-up for its first frame is refused, as happens when the event queue is full. These are real situations, and today nothing would catch a regression in any of them.

Today the Visuals fixture is parameterised by a depth and a flag for whether MIT-SHM is offered. Every case starts a 640x480 server and calls a bare Launch(). ExpectPicture hard-codes a raster width of 200 when it checks that the screenshot is an exact enlargement. The glyphfall part of the test stops after one exact letter and one exact coloured frame and moves straight on to the hack. Nothing asks whether glyphfall keeps animating, how it ends, or how its window behaves towards the window manager and the pointer.

To widen coverage, I am replacing the pair with a small Screen struct. It holds width, height, the raster width expected at that size, depth, whether MIT-SHM is on, and whether the first frame's wake-up is refused. That lets each instantiation carry its own geometry: 1280x1024 at depth 24 with raster 188, a portrait 1080x1920 at depth 30 with raster 84 and the refused wake-up, and the old 640x480 without MIT-SHM at raster 200. ExpectPicture gets a rasterWidth parameter that defaults to 200. The root-window run of the hack passes the screen's raster width. The ARGB check stays at the default, because that window is the test's own 320x240 one whatever the screen size.

Glyphfall is launched with "--help", "-s" and a nonexistent path. It should ignore its command line, and a screen-saver-style argument list is the likeliest thing to trip it. The refused wake-up is injected with LD_PRELOAD of a shim named by REFUSE_WAKE. That macro and the shim library it points to still have to be provided by the build, probably next to GLYPHFALL_HACK. When no refusal is wanted, LD_PRELOAD is set empty, so every case takes the same path. Preloading anything ahead of the ASan runtime makes ASan abort on its link-order check. So I pass ASAN_OPTIONS through, append verify_asan_link_order=0 to whatever is already set, and take care of the case where the variable is unset.

For the window, I write a helper, ExpectKeptAboveWithoutCursor. It asks XQueryPointer for the root child under the pointer, which is glyphfall's window since it covers the screen. It reads that window's _NET_WM_STATE as atoms and expects _NET_WM_STATE_ABOVE among them. It then fetches the current cursor image through XFixes and requires every pixel to have zero alpha. If the property is missing, count stays 0 and the check simply fails with "not kept above". The XFixes header and probably the library now have to be linked into the e2e tests.

After the picture checks, I take one screenshot and wait up to 5 seconds for a different one. A frozen animation is exactly what a lost first wake-up would cause, so this has to pass on the portrait case above all. Then I tap 'a' and expect exit code 0 within 3 seconds with nothing on stderr. That ends glyphfall deliberately before the hack starts, so the hack's root run is not sharing the screen with it.

The test should pin down several things. On every screen the letter and the coloured frames are exact at the stated raster width, and opaque. The window is kept above and the cursor is invisible. Frames keep changing even when the first wake-up is refused. A key ends the program with status 0 and silence. The hack's checks are unchanged except for the raster width on the root, and the moving check on the root still applies only at depth 24 with MIT-SHM.